Our C++ sources no longer match the project's agreed formatting style. Short one-line functions are spread over four lines. Wrapped expressions use a plain four-space indent instead of lining up with their operands. Some conditions are broken across lines even though they would fit. A local struct puts its opening brace on the same line. The result is noisy diffs and formatting checks that flag files nobody touched. I want the interface code, the utility helpers and the version tests brought in line with the style, with no change in behaviour.

Right now the helpers at the top of the interface file, atLeast and inRange, each wrap a single return statement in a full brace block. The same goes for several Utility accessors such as setDarkMode, isDarkMode and strCrc32, and for slots like ackReceived and appconfUpdated. When a string concatenation in hwCacheDir or versionText runs past the limit, the continuation line starting with + is indented only four spaces. The line limit is evidently wider than these wraps assume. The readFwVersionOfCan check in fwVersionReceived and the cacheFile expression in loadCustomConfigs are split although they fit better another way. The Guard struct in fwVersionReceived opens its brace on the declaration line. None of this is wrong in behaviour. It just disagrees with the style, so every reformat of a touched file also drags in unrelated whitespace.

I'm going to apply the style mechanically rather than hand-pick lines. I want the result to be exactly what the formatter produces, so later runs are no-ops. That means collapsing short bodies onto one line and aligning wrapped + continuations under the first operand. It also means joining conditions that now fit on one line, and the reverse. The over-long QTest::newRow line and the QSettings().setValue call in the version tests get split, and so does the emitMessageDialog call. Editing by hand would leave small differences that reappear the next time someone saves with auto-format on.

The edge cases are about keeping meaning intact. Guard still has to hold a reference to m_handshakeRunning and reset it in its destructor, and only the brace moves. The conditional for cacheFile keeps the same operands and the same empty-string fallback. The test row that builds a QByteArray with an embedded zero byte keeps its explicit lengths. Only the line break before the << moves. The md2html image HTML must still escape both source and alt text. I'll check that no token changes anywhere, only whitespace and line breaks. The other touched sources, the markdown renderer, the changelog, theme and file utilities, and the config-ack handlers, get the same treatment so the whole tree is consistent.

There is nothing new for tests to cover. The existing suite, including the parseVersionPage and unreachableServerIsQuiet cases, should pass unchanged. Running the formatter over the tree afterwards should report no further differences. That is the real check that this pass is complete.